The register history test and its neighbouring test sources are formatted by hand, and each file follows slightly different habits. Includes are grouped logic-before-gui in some places and sorted in others. A short helper is spread over several lines. A trailing comment sits two columns off from the one above it. One else stands on its own line, and long calls are wrapped in ad hoc ways. Running clang-format over the tests would rewrite them, so every later edit carries unrelated noise. The goal is for the tests to match the formatter's output, with no change in what they check.

In RegisterHistoryTest the includes do not follow one order. "platform/logic/backups.h" and "clock.h" come before "platform/gui/controls.h", and "register/gui/registerpage.h" sits after the register/logic headers. The `copies()` helper takes four lines for a single return. The comment after `type(payment, ...)` does not line up with the comment on the line above. In `clearAllAndEscapeAreUndone` the closing brace and the `else` are on separate lines. The expected text in `recoverOneCopy` is wrapped from the open parenthesis of `QStringLiteral`. None of this is wrong, but none of it is what clang-format would produce, and the sibling test files drift the same way.

I would rather let the formatter decide than hand-fix each spot. Hand-fixing would leave the next edit free to drift again. Running the formatter once gives a baseline, so later changes show only real edits. In the history test that means sorting the includes alphabetically by path, putting `copies()` on one line, aligning the trailing comment, joining `} else`, and moving the long string argument onto its own continuation lines. The concatenated literal itself stays the same text.

Sorting includes is the one step that could change behaviour. It only breaks something if a header relies on another being included first. The moved headers are probably self-contained, but a build of every test target will confirm it. Elsewhere the formatter would damage hand-aligned `QTest::newRow(...) << ...` data tables, which read better as one row per line. I will fence those tables with clang-format off and on comments rather than accept the reflow. In the page store test, `struct stat st {}` probably needs to become `= {}` so the formatter does not misread it. That is the same zero-initialisation.

No assertion, expected string or control flow should change, so no new test is needed. What I need to confirm is that all the test binaries still build and pass unchanged. A second run of the formatter over these files should then produce no changes. That shows the formatted state is stable and the fenced tables stay as written.